Engine listings give only each engine's name, scope and whether it is switched on. They leave out the site that the head record can name, so a list cannot show where an engine points. There is also no way to load one catalogue engine's full definition by its number, which tests and tools need to check what a catalogue built from source holds. Finally, the per-run engine status needs row details for just the engines a run will use, in run order, and today only their numbers are available.

Right now ListEngines reads each head record at l.head + kEngineHeadLines * i. It takes line at+1 as the name and at+2 as the scope, and it asks IsEngineSwitchedOff for the on flag. The record's third line, at+3, which holds the engine's site when the file names one, is never read. I'll add a site field to EngineRow, next to the other fields in the header. I'll fill it from at+3 only when at+3 < l.headEnd, so a head section without that line yields an empty string and never reads past the head. For one engine's definition, the code already knows how to parse a run list with LoadEngineBlock. So I'll copy engine i's kEngineBlockLines body lines, starting one past l.body, wrap them in "[body]" and "[/body]", and pass that to LoadEngineBlock instead of writing a second parser. The function must return false for a negative i, for i at or past l.engines, for a missing body marker, and when the block would run past the end of the catalogue.

ListRunEngines can map RunEngineNumbers onto the ListEngines rows, so its order matches BuildRunEngineList exactly. The header needs a forward declaration of EngineDef. Brace-initialised EngineRow values in tests now take a fourth member. Tests should pin down the site read from the third head line, engine fields loaded by index, extension lines, and a failed load for a missing engine.